Variant arrays misbehave at the ends of the int range. A lower bound of INT_MIN, or a span wider than an int can hold, makes the bounds check and the element count overflow, and the high bound of some valid-looking arrays comes out wrong. Redim has the same problem. The error text, "Error creating variant or safe array", never says which bounds were rejected. The wire decoder applies its own, different rule, so the two disagree. I want one overflow-free rule that both use, errors that name the bounds, and smaller small arrays.

Today VarArray rejects bounds with `high < low - 1`, and that expression wraps when low is INT_MIN. It then stores `high - low + 1` as the count in int arithmetic, which overflows for wide spans. HighBound computes `low_ + count_ - 1` in int as well. Redim repeats the same check and subtraction on the last dimension. The wire reader checks `low + count - 1` against INT_MAX and INT_MIN in 64 bits. That rule does not match the constructor's, so a frame can pass the decoder and then hit the constructor's unchecked arithmetic.

I want a single predicate that both callers share, and I want it to be true only where none of the follow-on arithmetic can overflow. The rule I settle on is `low > INT_MIN`, `low <= INT_MAX`, `high >= low - 1`, and `high < INT_MAX`. Keeping both ends strictly inside the range means `low - 1` and `high + 1` are always representable. That matters because callers use those values as loop ends and as the high bound of an empty array. The predicate takes long long arguments, so the decoder can pass its 64-bit `low + count - 1` without truncating it first, and the comparisons never overflow. I declare it publicly in the header next to VarArray and document there which bounds the array accepts. The wire reader then calls it instead of its INT_MAX/INT_MIN tests, and its message changes to name the low bound and element count.

Inside the array source I add a small helper that applies the rule and computes the count in long long. It throws an EVariantError that quotes the bounds and says why they failed: either the high bound is below the low bound minus one, or a bound sits at the end of the integer range. Redim uses the same predicate but keeps its "index out of bounds" text. HighBound widens to long long before adding. The indexing paths already subtract in long long, so I leave them alone.

Separately, the bounds live in two `std::vector<int>`s. That means an array of one element costs four heap blocks. The decoder is about to charge heap blocks against a per-frame budget, charging `sizeof(VarArray)` plus the element storage. So I replace the vectors with an explicit `dims_` count and two fixed `int[2]` arrays, which fits because only one or two dimensions exist. That touches DimCount, the dimension checks in `operator[]` and At (the `dims_ == 0` case still means "not an array"), and Redim's loop over the counts. The constructors now assign `dims_` and the slots directly. Both constructors compute their counts before touching any member, so a throw leaves nothing half-built. A default-constructed VarArray has `dims_` equal to 0 and zeroed bounds.

I considered keeping the vectors and only fixing the arithmetic. But the allocation count matters for the decoder's budget, and a fixed-size layout matches the one-or-two dimension design anyway.

Tests should cover the following. Constructing with low equal to INT_MIN, or high equal to INT_MAX, throws, and the message contains the bounds. An empty array such as `(5, 4)` is accepted, with Count 0 and HighBound 4. `low - 2 == high` is rejected with the "below the low bound minus one" reason. HighBound is correct for bounds near the int limits. Redim to an end-of-range high bound throws, while Redim to empty works. A wire frame whose bounds reach INT_MAX is rejected as "Bad array bounds". DimCount reports 0, 1 and 2 correctly.